When `velquari stream` is asked for more `--rows` than this machine's OpenGL can hold along one side of an image, it gets all the way into beamforming before it fails. It should instead refuse the argument up front, as a bad argument. The message should name the machine's limit and the largest value to give, so the user can fix the command.

The beamformer builds its sampling position map as an OpenGL image of the beamformed size, so a `--rows` value above GL_MAX_TEXTURE_SIZE cannot work. Today the stream command probably passes the value on unchecked, so the failure shows up deep in the GL code and not as a plain argument error. I'm adding a check, `checkBeamformedRows`, that throws ToolError(BadArguments) with a new `rowsBeyondOpenGl` message. The message states the requested rows, the limit and the "at most" value. The limit and the at-most value are the same number, which is why it is formatted twice.

OpenGL 4.5 guarantees 16384, so at or below that (or with no `--rows` at all) I skip making a context. Only above it do I ask `GL::Image::maxSide2d()` inside `runWithOpenGL`. The test should pin the exit code (2), the exact stderr text, and that no PNG is written. If the machine's limit is 65536 or more, the test skips.